The KARBAN maintenance run evaluates index key expressions with only the run's variables (MUEV, EV, HO and user variables) bound. Key expressions that call functions fail. The run should evaluate keys the same way the rest of the application evaluates expressions, so that every index can be built during maintenance.

Right now KARBAN installs its own lambda through run.ws->set_variables. The lambda resolves MUEV, EV and HO from the Run, falls back to run.vars.Find, and returns NotFound for any other name. Nothing binds functions, so any key expression in a template that calls a function can't be evaluated. This probably explains why fkfw1.cdx and similar indexes don't come out right when maintenance rebuilds them. I could add function lookup to this lambda, but that would be a second copy of the binding logic. I'd rather call a shared app::BindRunToExpressions(run), declared in app/expressions.h, which handles both variables and functions. That helper still needs checking: it must keep the same MUEV/EV/HO precedence and still return NotFound for unknown names.

The test fixture now creates fksabl.dbf and mnb.dbf and writes the templates, so maintenance actually builds indexes. The startup test should check that fkfw1.cdx is non-empty whether or not the last run crashed. It should test deletion by the leftover marker only on regi.cdx and ELOZO.IDX, which no table of the year rebuilds.